The main shell's navigation has an Expenses entry, but selecting it opens no expenses screen. Only the slots before and after it, projects and revenues, build real pages. Users should be able to open Expenses from the shell to list and manage a studio's expenses, just as they do for projects and revenues.

In makeMainShell, the page factory switches on the navigation index. Case 1 builds ProjectsScreen and case 3 builds RevenuesScreen, but nothing handles index 2. Whatever the default path returns for it is probably not an expenses page, so the Expenses tab is effectively dead. The fix is to include the expenses screen header and add a case 2 that constructs ExpensesScreen with the parent p. ProjectsScreen and RevenuesScreen take a long positional argument list. ExpensesScreen takes a single aggregate of dependencies instead: the current workspace, state.expenses, state.expenseActions, state.projects, state.employees, state.dropdownOptions, and two trailing members left default-initialised with {}. I need to confirm what those two trailing members are and that empty values are valid for them.

Other code changes alongside this. ExpenseActionController::deleteExpense now passes expense.id to run so each row can show its own busy state, and a neutral callout style is added to the stylesheet. The screen probably uses both. A test should check that selecting index 2 produces an ExpensesScreen, and that deleting one expense marks only that row as busy.